A client that pipelines many small requests on one connection costs the server one socket write per request, because each reply is written on its own as soon as it is ready. With thousands of short requests arriving together, that is thousands of tiny writes. Replies to requests that arrive together should go out together, in order, with a bounded amount waiting. A reply must never be held back waiting for a request line that is still arriving. A connection that ends, or turns out to be HTTP, should still get the replies already owed to it.

Today handle_request_connection reads one line, validates it, calls begin_request on the slot, builds the reply into out (reusing reply.text or a buffer from take_text_buffer), appends a line feed, and calls write_all straight away, bracketed by begin_reply and end_request. The buffer then goes back through give_back_text_buffer. Every request, however small, costs a full write, and that becomes the bottleneck when a client sends many lines in one burst.

I will keep appending replies to out while the BufferedReader already holds another whole line, and write once no whole line is buffered or out reaches a size cap. The cap is 65536 bytes, which keeps a pipelining client from making us pile up unbounded output before we write. Deciding this needs a new has_buffered_line on the reader, which looks for a line feed between m_begin and m_end. I considered asking the socket how many bytes are unread, since unread_bytes is being added alongside, but that would count the start of a line that is not finished yet. The reader's own buffer is the right test: a reply should wait only for a line that can be read without blocking. The write moves into a small send_replies lambda. The read-failure and looks_like_http exits call it first, so earlier replies still reach the client.

Several details matter. begin_request is called only when out is empty, meaning at the start of a batch. While replies wait, the slot stays busy, and end_request follows the one write that covers them. The first reply in a batch may still take over reply.text or a pooled buffer. Later replies go through write_reply, which probably appends into out; that needs a check. The request and Reply sit in their own scope, so their memory is freed before a write that may block on a slow client. After a write, a buffer bigger than the cap goes back to the pool and out becomes a fresh string. A smaller one is only cleared, so an idle connection keeps at most a buffer the size of the cap. A failed write still ends the connection.

Tests should cover two cases. Two complete lines followed by a partial third must get both replies at once, and the third reply must come only when its line is completed. Twenty thousand pipelined requests, written from another thread while the replies are read, must all be answered in order, with the handler called exactly that many times. That exercises several batches and several read buffers.